The GoGo MP3 engine produces files that cannot exist when the source rate or the chosen CBR bitrate does not fit MP3. A 96 kHz source is asked for 96 kHz output, which no MP3 frame carries. A 320 kbit/s CBR setting on an 11025 Hz source asks for a bitrate that low-rate frames cannot hold. Other encoders handle this: a high-rate source is encoded at 48 kHz, as LAME does, and an impossible bitrate becomes the nearest one the frames allow. GoGo should behave the same way. A setup that nothing can repair should fail the job with a clear reason before the library is even loaded.

Today GoGoConfiguration hands MC_OUTFREQ either the source's own sample rate (kFromSource) or the resample rate (kResample), and in CBR mode it hands MC_BITRATE the setting's bitrate untouched. EncodeMp3GoGo validates the WAV header with IsPcmFormat and then goes straight to loading the library. Nothing checks whether the output rate is an MP3 rate, or whether the bitrate is one the frames at that rate can carry.

That causes two failures. A 96 kHz source in from-source mode asks GoGo for 96 kHz output, which no MP3 rate allows. A low-rate source such as 11025 Hz falls into MPEG-2.5, whose frames top out at 64 kbit/s, so a 320 kbit/s CBR request cannot be honoured. The LAME and Blade paths are getting the same treatment from shared helpers in formats/mp3rates.h. I want GoGo to use those helpers too, so all three engines agree on what rate and bitrate a source ends up with.

My plan is one small function, OutputRate. It returns the resample rate in kResample mode, and otherwise Mp3RateFor(source.sampleRate), the MP3 rate a source maps to. I use it both for MC_OUTFREQ and for snapping the CBR bitrate through NearestMp3Bitrate. That way the bitrate is always judged against the rate the frames will actually have. The alternative is to keep the two existing branches and patch each one separately, but that risks snapping the bitrate against one rate while declaring another. I keep MC_OUTFREQ emitted only in the two modes that emitted it before. For any other mode, OutputRate still derives a rate from the source for the bitrate snap, which is probably what GoGo picks itself, but that deserves a look. The ABR bitrate I leave as given, because it is a target average rather than a per-frame value.

Some setups cannot be rescued by snapping, such as a resample rate no MP3 has or a bitrate far outside any table. For those, EncodeMp3GoGo asks Mp3StreamProblem before CodecLibraries and LoadGoGo run, and fails the job with the returned text. The bitrate it checks is vbrMaxBitrate in VBR mode and the plain bitrate otherwise. I pass false for the MPEG-1 flag, since GoGo has no MPEG version choice here, unlike LAME. Checking before loading keeps the failure cheap and its message specific, instead of depending on whatever the library reports.

Edge cases worth keeping in mind are the boundaries of the rate families. A 24 kHz or lower source lands in MPEG-2 (160 kbit/s max) and a 12 kHz or lower one in MPEG-2.5 (64 max), while a resample setting overrides the source rate entirely. MC_INPFREQ must stay the true source rate so the library resamples rather than mislabels.

For tests, the shared engine test should pin GoGo at 320 kbit/s CBR on two sources. An 11025 Hz source should come out with 11025 Hz frames at 64 kbit/s. A 96000 Hz source should come out with 48000 Hz frames at 320 kbit/s. Both files should decode without errors. The refused-setups test should continue to show that unrepairable settings fail the job rather than producing a file.